Today a short network drop between the meeting client and the Janus media server ends the meeting. The socket closes, the session id is thrown away, and a lost connection is reported with no way back. Janus keeps the session alive for a while, so a brief blip should be survivable: the client should reconnect, pick the same session back up, and say when the connection is restored.

Right now the disconnected handler stops the keep-alive, zeroes m_sessionId, clears pending requests, and emits connectionLost once. isOpen() is just m_sessionId != 0, so whether the socket is connected and whether a session exists are one thing. That is the cause: the id I would need to reclaim the session is erased at the exact moment I need it. So I keep m_sessionId across a disconnect and track connectivity in a separate m_connected, which isOpen() will use. On loss I start a single-shot m_retry timer that reopens the socket using a stored QNetworkRequest. When the socket reconnects with a session id still held, I send a claim instead of a create.

Edge cases. connectionLost should fire only once per loss, because m_lost guards it, and a failed retry while lost must not turn into failed(). If the claim is refused, I drop the session id and abort, and the meeting stays lost. abort() has to stop the retry timer. The header needs the new signal, the two helpers, the timer and the request. Tests should check one lost signal per outage, a restored signal after a successful claim, and no create on reconnect.